Calling a function handle such as @sin fails with "'sin' undefined" whenever the program has no dispatcher for that name. That happens even though the library can compute sin itself. Handles should fall back on the library's own functions. A name found nowhere should fail with Octave's message, "invalid function handle, unable to find function for @name".

Today, calling a handle, whether directly with h(1.0) or through accumarray with a FUNC the library does not reduce itself, goes only to the program's dispatcher of named functions. If that dispatcher is missing or does not know the name, the call ends with "'name' undefined". So a test program with no dispatcher cannot even call @sin. I want a second lookup: the dispatcher first, then the library's table of built-in functions. Only if both miss do we exit, with Octave's wording "invalid function handle, unable to find function for @name". The dispatcher stays first so the program can still override or add names.

Tests need to follow. The accumarray test with @my_own_fn should now expect the "unable to find function for @my_own_fn" message. The display test should check that @sin applied to 1.0 gives std::sin(1.0), and that @no_such_fn exits with the full Octave message. Calling a plain char like "sin" with (1.0) should stay indexing and return "s".